Walking a large business-object data set and reading fields as text (AsString, DisplayText) is slow. Every field read copies the stored QVariant before turning it into text. Reading many records field by field should cost less, with no change in the results callers get.

Right now TField::AsString and DisplayText go through Value(). That probably lands in TDataSet::CurrentValue, which returns a QVariant by value from InternalGetValue. So each read makes a fresh variant even though the business-object backend already keeps its values as QVariants. I want a path that returns a reference to the stored value. I'll add a protected virtual hook, InternalValueRef, that returns a pointer, or nullptr when the backend can't provide one. Next to it goes a private CurrentValueRef(field, holder) that falls back to filling a caller-owned holder. I prefer this to changing InternalGetValue's return type, because that would force every backend to own storage it may not have.

Edge cases: in an editing state the value comes from FBuffer, with a bounds check. An inactive set or FCurrent < 0 returns the empty holder. Fields with FIndex < 0 yield an empty string. The BoList dataset overrides the hook. Tests should check that AsString and DisplayText match their old output while browsing, while editing, and for a backend without the hook.